The picture window still shows several user-facing texts that can't be translated: the window title, the Load button caption, the picture's accessible name, the Open dialog title and its file-type filter, the "Removing duplicates..." and "Picture loaded!" status messages, and the too-many-colours warning with its title. Other parts of the window, such as the could-not-be-loaded status line, already go through translation. All visible and spoken text in this window should be translatable, so that a localized build doesn't show a mix of English and the user's language.

In frmPicture, most user-visible strings are built with QStringLiteral. That covers the window title, the accessible name of picMain, the "&Load" caption, the "Open" title passed to m_dialogs.getOpenFileName, the whole filter string from openFilter(), the two status messages around m_host.usePicture, and the "Load Picture" warning in reportFailure. The same function already uses tr() for the could-not-be-loaded status line. Translators therefore see part of this class and not the rest, and a localized build would show those leftover strings in English.

The fix is to route each of these through tr() in the frmPicture context. Object names such as "frmPicture", "picMain" and "btnLoad" stay as QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads. The same split is being made in the colour list, the main window and the About dialog. There, file-scope constants like MapFilter and NoColorText become calls made at run time through the class's tr, since a static QString would be built before any translator is installed. frmPicture has no such constant. openFilter() is already a function, so it can call tr() directly, and each call picks up the current language.

The filter string needs care. Qt reads the parenthesised patterns at the end of each entry, so the "(*.bmp *.gif *.jpg *.jpeg *.png)" parts must survive translation unchanged. Only the descriptive text in front of them should be translated. I'll keep the string as one literal, so the entries and the ";;" separators stay together for the translator. A translator comment noting that the trailing pattern groups must not change would probably help; I'll check how the other filters are handled. The first entry's visible text still lists only bmp, gif and jpg while its hidden patterns include jpeg and png. That is intentional and stays that way.

For the too-many-colours message, the .arg(detail.distinctColors).arg(colorkey::MaxColors) chain has to apply to the translated string, not to the source. Calling tr() first and then .arg() does that, and translators get %1 and %2 to reorder if their language needs it. The "&Load" mnemonic marker has to stay in the source so translators can choose their own accelerator.

A translated "Load" may be longer than "Load". btnLoad's geometry uses sizeHint().height() but a fixed width of 64, so a long caption could be cut off. The About dialog's Close button is getting similar sizing logic in this same pass. Whether btnLoad needs the same treatment is worth a look, but it is out of scope for making the strings translatable.

For tests, I'd pin down that openFilter() still yields six ";;"-separated entries with the same patterns when no translator is loaded. The window title, accessible name and button text should also be unchanged in English, so existing tests that match them keep passing. With a test translator installed, the title and the status messages should come out translated, while the object names stay the same.